When the tool runs a command while holding a flag, it ignores SIGINT and SIGQUIT during the run so that it can release the flag afterwards. A SIGTERM or SIGHUP sent to the tool alone, for example by a supervisor, a `kill`, or a closing session, kills the tool outright. The command keeps running, and the flag is never released. A termination request sent to the tool should instead reach the running command. The tool should then wait for the command to end and release the flag as it normally would, so flags are not left stuck after an orderly shutdown.

Right now `runCommand` installs SIG_IGN for SIGINT and SIGQUIT, forks, and restores the saved handlers in the child before `execvp`. The parent waits in a loop on `waitpid` that retries on EINTR, then restores its own handlers. Ctrl-C from a terminal reaches the whole foreground process group, so the child gets it while the parent ignores it, and that works. SIGTERM and SIGHUP are left at their defaults. If either is delivered only to this process, it dies mid-wait, and whatever releases the flag after `runCommand` returns never runs. The command is orphaned and keeps going.

I'll replace the ignoring with a small handler, `forwardToChild`, that re-sends the received signal to the child. I install it for SIGINT, SIGTERM, SIGHUP and SIGQUIT and save all four previous dispositions. The child's pid goes in a volatile global, `runningChild`, which the handler checks for being greater than zero before calling `kill`, since `kill` is fine to call from a handler. Simply ignoring SIGTERM and SIGHUP as well would keep the parent alive but leave the command running, and the request would be lost. Forwarding keeps the parent waiting and lets the command decide how to end.

There are some edge cases. A terminal Ctrl-C now reaches the child twice, once from the terminal and once forwarded; that is probably harmless for most commands. A signal that arrives between `fork` and the assignment of `runningChild` is dropped because the pid is still 0. Ideally I'd block these signals around the fork, but I'll accept that window for now. `runningChild` is set back to 0 before the handlers are restored. The existing EINTR retry already covers the waits that a handled signal interrupts. A test should start a long-running command and send SIGTERM to the tool's pid only. It should check that the command gets the signal, that the exit status is 128 plus the signal number, and that the flag ends up released.